The general Slot specializations for interface pointers, VARIANT_BOOL and VARIANT live inside one test source, so other tests that call the automation types of the scripting library cannot use them. They should be available to every test that includes the shared helpers.

Today the shared helper header specializes Slot only for ::MXFolder* and ::MXMessage*, through ObjectSlot. The catch-all Slot<I*> that wraps a com_ptr<I>, the VARIANT_BOOL slot seeded with 0x77 so an untouched out-parameter is noticeable, and the VARIANT slot all sit in one test file inside pelkary::test. Any other test that wants to receive an arbitrary interface or a VARIANT out-parameter would have to copy them or fail to compile. I am moving them into the header next to the object slots rather than duplicating them, and deleting them from the old file so there is one definition. The partial Slot<I*> coexists with the full MXFolder*/MXMessage* specializations, since full specializations are still chosen first.

The VARIANT comment in the old file assumed VT_DATE or VT_NULL, with nothing to free. That is no longer true for every user, so the comment now says the caller must clear the VARIANT when it holds more than a number. get() returns a bitwise copy, so ownership goes to the caller. The existing test should still build and pass unchanged, and that is the main thing to check. The other users of the header probably still need a look for any conflicting specializations of their own.